Rectangle fills that only mask or pass texels, with no blending and no test, are slower than they should be on the AVX2 path when the texture is read with a unit step. Each row still fetches texels through a gather, as though they could be scattered, even though they sit side by side in memory, and the stores make no use of the target's alignment. These fills are plain row copies, often of large surfaces, and their speed matters. They should run at close to memory speed, with output identical to today's for every width, height, pitch and target alignment.

In Avx2::Rect today, every combination of stage, blend and test goes down one path. It builds an offsets vector from 0 to 7 times j.texStep, fetches eight texels at a time through Gather (an _mm256_i32gather_epi32), and handles the width rounded down to a multiple of 8 before dealing with the leftover pixels. When texStep is 1, with kBlend 0, no test, and kStageMask or kStagePass, each row is just a load, an AND with the mask, an OR with the add, and a store. A gather costs far more than an ordinary load for the same eight adjacent words, so this case is paying for generality it never needs.

I'll branch at compile time on those template parameters and at run time on texStep == 1, then hand the work to a separate CopyRows<kStage>. The simplest fix would be to swap the gather for a Load inside the existing loop. A separate routine, though, also lets me align the target: a scalar head loop until dst + k reaches a 32-byte boundary, then two aligned 32-byte stores per 64-byte step, then one unaligned 8-wide step, then a scalar tail. Before each row it prefetches the head of the next texture row (up to four cache lines) with PrefetchRowHead. The SSE2 set probably already has routines with these names, so the AVX2 versions should copy their behaviour. The AVX-512 set needs the same branch too, and there the head and tail are handled under lane masks.

Edge cases. If dst is not 4-byte aligned, adding whole pixels never reaches a 32-byte boundary, so the head loop runs the entire row in scalar and the vector loops never execute. That is correct but slow, and I'll note it in a comment. For widths below 16 and short rows, the head loop may use up everything. The scalar lines compute (tex & mask) | add, with mask = j.mul and add = j.add for kStageMask, and all ones and zero for pass. I still need to confirm that Stage<kStageMask> computes exactly that. I also need to check that Load is an unaligned load, since tex keeps its own alignment. The prefetch is skipped on the last row, so it never touches memory past the final texture row.

Tests should compare this path against the existing gather path, or a scalar reference, for both stages. They should cover widths 0 through about 40 and some larger ones, target offsets of 0 to 7 pixels plus a target that is not 4-byte aligned, and heights of 1 and more with pitch larger than width. They should check that pixels outside the rectangle stay untouched, and that texStep other than 1 still takes the gather path.